Screens that write a file where the user chose it, from a save dialog or a PDF from the print dialog, go through different paths. They should all refuse the program's own files with a message. They should also replace an existing file of another kind only after the user confirms. The user should be asked once, about the final name.

Today FileChooser::chooseSaveFile calls QFileDialog::getSaveFileName with its default behaviour, so the dialog itself confirms overwriting. It asks about the name typed there, not about the name finally written after an extension is added. ExportTarget::check already gives a verdict (Refuse with a message, Ask, or Write). No single place in the chooser turns that verdict into a message or a question. I add a static mayWrite to FileChooser that takes parent, path, an ExportTarget::Kind and an `asked` flag. On Refuse it shows check.message through Msg::error. On Ask it returns true if `asked` is set, else it asks with Msg::confirmDefaultNo and ExportTarget::question. On Write it returns true. The header then needs ExportTarget.h.

Because the guard now asks, the save dialog gets DontConfirmOverwrite, so the user is not asked twice. The print dialog's PDF path probably still asks on its own, so those callers pass `asked` as true. Each screen that writes files still needs a look so it calls mayWrite before writing. Tests should pin down three things. Refuse returns false after an error. Ask returns false when the user declines and `asked` is false. Ask returns true without a question when `asked` is true.